When an author's folder holds a damaged archive, the player currently trips over it while only checking whether the folder has a show, before any run log is open. The error then surfaces in the wrong place. A damaged archive should be reported by the run itself, once its log exists. Archive discovery should also never be left half done, with some archives missing from the search path.

Today AuthorFolderHasShow starts by calling DiscoverArchives and searches the author archives for Script.txt before it checks the loose folders. If an archive refuses to open, the exception escapes from this early probe, and the failure comes out before the log that should report it. DiscoverArchives has a second flaw: it sets s.discovered to true first and then fills s.archives. A throw partway through leaves the flag set and the list partial. Every later lookup then quietly works against a search path with archives missing.

I'm moving the real work into a private DiscoverArchivesOnce. DiscoverArchives wraps it, and on any exception it clears s.archives, zeroes s.authorArchives, resets s.discovered and rethrows. The next caller then meets the same damaged archive again. In AuthorFolderHasShow I check the loose Script.txt folders first, which need no archives. Only after that do I attempt discovery. If discovery throws, I answer true, so the run goes ahead and hits the archive again when the show looks up its files, this time with the log open. Swallowing the error and answering false would hide the damaged archive instead. Tests should check two things. After a failed discovery, a second call throws again rather than returning a partial set. A folder whose only show is inside a broken archive gets that failure reported by the run.